Sent messages and drafts keep only the recipient's name, so they cannot be tied reliably to a user account, and unfinished waybills do not record which seat started them. Existing fiscal-year databases need upgrading in place, with stored messages given their recipient's ID where one can be found.

Today the header declares only `changeColumnType` and the version 2 migration `voucherNumbersAsNumbers`. I am adding two migrations. `waybillSeats` gives `tbl_Barname_Group` a Seat column, so the waybill code can record the claiming seat. `messageRecipientIds` is version 3 and adds `ID_Girande` to `tbl_Message_Sent`. Both must be idempotent, because a year may already have the column while being marked as an older version. That calls for a `columnExists` helper, which `messageRecipientIds` uses, while `waybillSeats` queries the schema for its column itself. On Postgres it queries `information_schema` and lowercases names unless `Dialect::needsQuotes` says they are kept as spelled. On SQLite it reads `PRAGMA table_info` and compares the exact name.

The backfill only touches rows whose `ID_Girande` is NULL. It matches `TRIM(User_Name)` against `TRIM(Girande)` and takes `MIN(u.ID)`, so duplicate names resolve to the lowest ID and unmatched rows stay NULL. I still need to check where migrations are registered by version number. Tests should check three things: running either migration twice succeeds, the backfill picks the lowest ID for a duplicated name, and a row with no matching user keeps a NULL ID.